The all-results project fixture leaves the per-state lower-side web check method unset, while the results reader now works that method out from the web detail and guideline records. The fixture should hold records and a method that agree, so a written-and-read-back project still compares equal to it.

FillAllResults sets the section check factors and web check counts for both states but leaves WebCheckMethod at its default. When the reader marks blocks read, it now sets WebCheckMethod per state from the records. With the guideline block on and both checked lower details and checked guideline sub-panels present, it returns the data file's LowerCheckMethod. I can mark only guideline sub-panels computed, but then the result depends on the method's value and can become 2. Marking one lower sub-panel and one guideline sub-panel computed at web 0, row 0 in both states gives LowerCheckMethod whatever it is. So I set WebCheckMethod to that value for both states.

This relies on the fixture turning WebGuideOn on, on CalcDone[5] being set for state 1, and on the result arrays having a state, web and row to write into. Otherwise the reader returns 0 or skips state 1. I still need to check those. The round-trip tests should then compare WebCheckMethod too.